When the audio output fails during playback, the status line reports it, but the stream stays open. Data piles up unread, the server still counts a listener, and nothing can be heard. The run should end at once and drop the stream without reconnecting. The window should offer Play again and show the full reason, since the status line may cut it short.

Today `outputLost` logs the reason, builds a local status text, hands it to `dialog->setStatus` and clears `showingPlaying`. Nothing else happens. The connection, the decode timer, the refusal timer and any reconnect stay alive, so the stream keeps arriving with nothing to play it. Tearing everything down inside `outputLost` looks tempting. But it runs inside the output's own signal, and deleting state under that caller is risky. So I keep the text in a member, `outputLossText`, and start a zero-delay single-shot timer. The real ending then happens from the main loop.

That handler sets `state` to Finished and clears `reconnectAddress` so no retry follows. It stops `reconnectTimer` if there is one, then `decodeTimer` and `refusalTimer`. It nulls `connection` before deleting it, so nothing re-entrant sees a dangling pointer. It clears `input` and calls a new display hook, `playbackEnded`, with the reason. In the dialog that hook resets title, genre and song, shows the stopped buttons and pops the whole reason in a box. The timer has to be created in `prepare`, zeroed in both constructors and deleted in the destructor. A test should check that a lost output closes the connection, never reconnects, and reports the reason exactly once.